The player's tests reach straight into mutable globals to find out what playback is doing. They read and write the `playback`, `sequence` and `volume` structs in the `player` namespace (elapsed and length seconds, play mode, sound volume) and call free functions such as `PlayTrackUnderCursor`. These globals are going away now that playback state lives in the program's playback object, and the pointer and hit-area tests must keep compiling and keep checking the same behaviour. The tests should observe playback through its public snapshot and act on it through the program's playback object, not through raw shared state.

Today this pointer test file pulls three globals into scope: `player::playback`, `player::sequence` and `player::volume`. Its expectations read `sequence.playmode`, `volume.SoundVolume` and `playback.lengthSeconds`/`elapsedSeconds`. `PlayLine` sets the cursor and calls the free function `player::PlayTrackUnderCursor()`. Part of the suite already uses `player::PlaybackNow().status`, so a read-only snapshot of playback exists and the tests already trust it for status. The rest has not caught up.

These tests assert on state, not on a mechanism. They want to know the volume after a wheel step, the mode after a click on the play-mode image, and the elapsed time after a seek. None of that needs the raw structs. Once playback is owned by `Program().playback`, those globals stop being the source of truth and the tests have to move with them. In the sibling test files, `PlaybackNow()` carries `volume`, `playmode`, `elapsed` and `length`, and `Program().playback` offers actions such as `ToggleMute`, `TogglePlayback` and `SetPlayMode`.

I could add accessor after accessor on the playback object for each read. For assertions, though, the snapshot is the better fit: it is what the status checks already use, and it keeps the tests from holding references into live state. So every read becomes `player::PlaybackNow().<field>`. The only write here is starting a track, and that goes through `Program().playback.PlayCursorLine()`. After that the three using-declarations are dead and should go; `player::skin` stays because the slot math still uses it.

I need to watch the field semantics. `length` and `elapsed` must stay in whole seconds. The progress-bar case compares elapsed to three quarters of length within a tolerance of 1 and asserts length is greater than 8, so any change of unit would break it quietly. `volume` must report the muted level as 0 and come back to 5 on the second Mute, as the media-key test expects. That probably means the snapshot shows the effective volume and not the pre-mute one; the session tests read the pre-mute value separately through `VolumeBeforeMute()`. `playmode` must compare cleanly with the integers 0, 1 and `modeWhenLocked`, so it probably needs to stay an integer-like field. If it were an enum class, those comparisons would fail to compile, and I need to check that.

In the key-lock test, `modeWhenLocked` is now taken from the snapshot before the clicks. A snapshot is read once and copied, so it will not drift, which is the behaviour the test wants. Each repeated `PlaybackNow()` call in one expectation, such as elapsed against length, samples fresh. That is fine because nothing advances between the two reads inside a single statement.

The other test files need the same treatment: the control-request, session and playback tests. There the `playerHandle` and `elapsedTimer` pokes become `PlayerHandle()` and `ElapsedClockRuns()`. No expected value changes in this file. The cases still pin the same facts: the play-mode image steps the mode to 1, the scale ends give volumes 0 and 14, the wheel gives 8 and then 3, the key lock keeps volume 6 and the mode, and the media keys give 7, 5, 0 and 5. If they all pass unchanged, the new snapshot reflects the old globals faithfully.